An installed copy of the program finds its window module by looking next to itself. Nothing checks that this still works when the installation sits in a folder whose name is bytes that are not valid text, started through a link, as can happen on Linux. Such a path can easily break if it is turned into a string and back. The paint test also ends the process abruptly at the first paint, so it never shows that the window closes as a user would close it, with the window's own exit code. Both should be covered.

Today `copyProgram` takes a `TestDir` and builds bin/ inside it with `createDir` and `filePath`, then copies the built program there as ORVENFR with an empty module folder under it. The "copy" row of `windowPaints` uses it, copies the built module into `modulePathOf(program)`, and runs the program offscreen with `PAINT_SHIM` preloaded and `ORVEN_EXIT_AT_FIRST_PAINT` set. The test passes if the process exits normally with code 0 and stderr holds "first-paint ". So the process is cut off inside the shim at the first paint, and whatever the window does on a normal close is never run.

The new case is an installation whose folder name cannot be decoded as text. The program probably resolves its own path and the module's folder from it. If any step turns that path into a QString and back, bytes like 0xff 0xfe can get lost or replaced, and the module will not be found. The only way to test this is to put a real installation under such a name. Making such a folder through QDir or QString is awkward, because the name cannot be written as a QString without going through the same encoding the test is meant to check. So I build the installation at a plain name, dir.filePath("inst"), and then rename it with `std::rename` on raw bytes from `dir.pathBytes()` to "inst-\xff\xfe". That needs <cstdio>.

That is why `copyProgram` should take a folder path rather than a `TestDir`. Then it can create bin/ under any subfolder with `QDir().mkpath`. The two existing callers, `unloadableModuleReported` and `batchRunsWithoutTheModule`, just pass `dir.path()` and keep their layout. Both the plain "copy" row and the new row install under inst/, so they share one setup path. Only the new row renames the folder afterwards.

After the rename, the QString `program` points at a path that no longer exists. I also cannot easily pass the raw path to `run`. So I make a symlink at dir.filePath("start") that points at the renamed bin/ORVENFR, using `::symlink` on byte strings, which needs <unistd.h>. The program is then started through a link with a plain name, and it has to follow the link to its real, non-text location to find its module. That is the harder and more realistic case. I check the return codes of `rename` and `symlink` with QCOMPARE against 0, so a setup failure shows up clearly and is not mistaken for a program failure.

Separately, I switch the preload to `QUIT_AT_FIRST_PAINT`, which asks the window to quit once it has painted. The test then expects "painted\n" on stderr, a normal exit and code 0. That exit code now comes from the window's own shutdown, so a crash or a wrong status on close would fail the test, while the old shim hid it. The env variable goes away for this test. Whether any other test or the build still defines or uses `PAINT_SHIM` and `ORVEN_EXIT_AT_FIRST_PAINT` needs a look. The build also has to provide `QUIT_AT_FIRST_PAINT` as a path to that library.

The comments on `copyProgram`, `windowPaints` and `windowLoadsItsOwnLibraries` should describe the new behaviour: the window closes as a user would close it, and with nothing preloaded the module maps Qt's GUI libraries from its own place. The tests should pin down that every start route, including the non-text folder reached through a link, opens, paints and closes with exit code 0. They should also pin down that the other callers of `copyProgram` behave as before.